The solver's input reader takes any finite double from a deck, including values such as 1E+300 that no preprocessor-written deck can contain. Today a node temperature and density of 1E+300 are accepted, and the run only fails later with "TEMPERATURE NOT FINITE AT STEP 1, NODE 1", which points at the wrong cause. Any real beyond single precision should be refused at the record that holds it, with a message naming the field and its value. The largest single-precision value itself should still run. The "not finite" stop should stay reachable with in-range inputs.

The 3D bad-deck table currently uses OverflowingCapacity as its last-line case. It sets node 1's T and material 1's RO to 1.0e300 and expects the temperature pass to fail with "TEMPERATURE NOT FINITE AT STEP 1, NODE 1 ". Once reals beyond single precision are refused on reading, that deck stops earlier, at the node record. I'll keep the case because it still guards against overflow, but change its expected line to "NODE_REC 1: T=1E+300 BEYOND SINGLE PRECISION" and rewrite its comment so it says the case stops at the node record.

That leaves the non-finite-temperature stop with no test, so I need a new way to reach it using only values a deck can legally hold. Radiation suits this well. In OverflowingRadiation, I put the time-table rows at kSingleMax and add a face row (CVBS) with code -1, the radiation type, whose emissivity and ambient multipliers are also kSingleMax. A product of these overflows in double arithmetic even though each input is legal. The expected text ends at "NODE " and leaves out the node number, because I'm not sure which node overflows first. The 2D table should get a matching chain-based case.

I also want cases for fields this table covers that the shared table doesn't. One is node Z, which only the 3D deck has. I check it with node 6 set to -1E+300, and expect the full "ZOT3IP.DAT NODE_REC 6:" prefix so the file name is checked. The other is the face row's multiplier B. I set it to 1E+300 and match only the "|MULTIPLIER B=..." tail, since the record's header line is long. The checks are on magnitude, so each negative case should name the negative value in its message. Values near zero, below single precision, are not faults, and the shared tests already cover where that boundary lies.